The program keeps two lower-case mappings for UTF-16 units: the character-class tables and the registry's name folding. They are built from different sources and can disagree for some units. Lower-casing should come from a single table so both always agree.

Right now `Classify` gets its lower-case value from `towlower_l` with whatever locale it is handed. It drops results above 0xFFFF or in the surrogate range. The key store builds its own fold table from C.UTF-8, with an ASCII fallback if that locale is missing. So `ToLowerCodePoint` and `FoldUnit` may differ. I am moving the key store's table into a shared `platform::LowerUnits()` and reading `lo` from it in `Classify`. The other choice is to keep calling `towlower_l` and hope both locales match, but that leaves two sources of truth.

Only the lower column changes. Upper case, `iswupper_l`/`iswlower_l` and the other class bits still use `loc`. That can make the mask and the lower column inconsistent, and I should check that. Surrogates still return before the table is read. The range clamping now has to live in the shared table, probably as the key store did it. I also need to confirm `c` stays below 65536 wherever `Classify` is called, since it indexes the table.

A test should check that `ToLowerCodePoint` equals `FoldUnit` for every BMP unit, and that upper-case results are unchanged.